In the Referente register, pressing F5 for a new record proposes the next code after the largest one stored. When that largest code is 9999999 or more, the next code does not fit the seven-digit code box. It gets cut, and can land on a referente that already exists, so the form opens that record for editing instead of inserting a new one. The same risk applies when the largest stored code is already wider than the box, or is the largest integer.

Instead, the user should get one message titled "Referente" that names the largest code. Nothing should be proposed, and the empty code box should take the focus. A free code typed by hand must still start an insertion. This matters because today a "new" record can silently overwrite the wrong one.

Today the form takes the largest code, adds one and puts the result into a code box that holds at most seven digits. The existing test that types nine digits and keeps "1234567" shows the box cuts longer text. So a next code of 10000000 probably ends up as 1000000. If a referente 1000000 exists, the form loads it and behaves as if editing. At the largest qint64, adding one would also overflow before the cut. A largest code restored from elsewhere, like 12345678, is already past the box. In each case the proposed number is wrong in a way the user cannot see.

I don't want to widen the box or keep the cut. The box width is the real limit for typed codes, and cutting is exactly what causes the damage. The right move is to check whether the next code fits before proposing it, and to compute that without overflowing. When it doesn't fit, the form shows a single message that includes the largest code and is titled "Referente". It then leaves the code box empty with no "INSERINDO" in panel 1, and puts the focus on the code box. Typing a free code must still work normally. The Pessoa and Recibo forms need the same guard, each with its own limit, and they get their own tests.

The test should be data-driven over 9999999, 12345678 and the qint64 maximum. It also stores an existing referente 1000000, so the old cutting behaviour would visibly open it. After F5 it checks five things: exactly one message, that the message text contains the number, the title, the empty code box and panel, and the focus on the code box. It then confirms that typing 77 leads to "INSERINDO". The limits header is needed for the qint64 maximum.